The text file reader stops at the first Ctrl-Z (0x1A) but gives no sign of what follows it. When two files are joined with their end marks, or a stray Ctrl-Z sits inside a record, the import reads only the first part, and its sweep then deletes the rows of every record it never saw. The reader should tell whether real data follows the Ctrl-Z, and on which line, as an editor counts lines, so that the import can fail there. When a file cannot be opened, callers should also learn why: missing, no permission, or a directory.

As far as I can tell, support::TextFile already ends its reading at a Ctrl-Z. The line that the Ctrl-Z cuts off is still returned, and nothing behind it is. That is right for an old DOS end mark with nothing after it. It is wrong when records follow, because to the caller those records look like they are simply not there. The import, and ladomat_check, which shares the reader so that the two cannot disagree, need to tell the two cases apart. I want the reader to answer two questions once it has hit the Ctrl-Z: DataAfterEndMark(), which says whether any byte other than Ctrl-Z, LF or CR follows it, and EndMarkLine(), which gives the line it stands on, or 0 if there was none. The import can then log the line and fail, and the check can exit with its rejecting code.

I could have the import scan the file a second time for 0x1A, but that would be a second notion of what a line is. Putting the answer in the reader keeps the check, the import and the fuzzer on one definition. The fuzzer can then state that definition plainly over the raw bytes: the line is one plus the count of LFs before the first Ctrl-Z, and there is data after it if any byte that follows is not 0x1A, '\n' or '\r'. That means empty lines count and CR LF is one break. A lone CR breaks nothing, and a blank or a NUL behind the mark counts as data. To decide this the reader has to look at the rest of the file after the mark, though it returns none of it. The answer must be ready as soon as the cut-off line has been returned. In the stray-Ctrl-Z case, DataAfterEndMark() is false after the first line, and true with line 2 once "cd" has come back.

The edge cases mostly come from the reader working in pieces of 64 KiB. A Ctrl-Z can be the last byte of one piece with data first in the next. A run of line breaks behind the mark can cross a piece's end, with or without data after it. The line count must also carry across pieces, so 3000 lines followed by the mark give 3001. Another case is a line split by the read limit, where the Ctrl-Z sits in the rest of the line that the caller has not taken yet. It must still report line 1 with data behind it. A mark with only line breaks and further marks after it is not data, and neither is a mark straight after a record with no line break.

Rewind() has to forget all of this along with the lines counted. After a rewind, DataAfterEndMark() is false and EndMarkLine() is 0, and reading again gives the same line, 2.

For the open failure, the reader should keep the errno of its open or read as Error(). That is 0 for a file that opened, ENOENT for a missing one and EISDIR for a directory. The check turns it into German text through its own Reason().

In this test file I pin down a table of cases through a small helper that reads to the end. Each case compares a pair of data-after and line. A PrintTo makes failures readable, and each case carries its description. Next to that go the step-by-step test of the cut-off line, the rewind extension, and the Error() test. The test file needs <cerrno> for the codes, and RewindStartsOver needs string literals, because a "\x1A" followed by "b" must be split so that the hex escape does not run on.